The timeout test for an installer that never finishes leaves the installer process running after the flow gives up. That stray process can outlive the test run and interfere with later tests. The test should find that process and end it, and fail if it cannot.

In AnInstallerThatDoesNotEndTimesOut, the test serves the "vornik-product-installer-large" installer, sets VORNIK_PRODUCT_INSTALL_MS to 600000 and runs the flow. It then checks that the last message is WM_INSTALL_TIMEOUT and that the report carries the DL016 FlowError. The flow only stops waiting; it does not kill the installer. So the spawned process is probably still alive when the test ends, and nothing here cleans it up.

I'll do the cleanup right after RunFlow by calling FuntionImpl::FindProcessByFullPath on PackagePath(), which needs its header. I'm reading the two boolean arguments as "terminate if found" and "do not wait", but that reading still needs checking. Wrapping the call in EXPECT_GE with 0 also makes the test assert that the installer is still running, which is itself a useful fact about timeout behaviour. A short comment will say why the test kills the process. The existing message and report expectations stay as they are.